When a `--publish` setting is wrong, for example a broker URL that isn't mqtt:// or mqtts://, a CA given without TLS, a client id with a wildcard, or a bad discovery prefix, dmmview prints the one-line error and then the entire usage text. The line that says what is wrong scrolls away under the help. For these value errors only the message should appear. Errors about the options in general should still be followed by the usage. The help text should also describe the current publish-id default and the discovery option.

Right now parseOptions puts every problem into r.error, and runCommandLine always follows the message with usageText. The publish errors come from two places. readPublishOption fills r.error while it reads an argument, and finishPublishOptions writes into r.error directly at the end. That second call is awkward. It can overwrite an earlier error like the --record/--save-bytes clash, and I can't tell afterwards whether the error came from publishing. So I'll have finishPublishOptions write into its own string. When that string is non-empty I copy it into r.error and clear a new showUsage flag on OptionsResult, which defaults to true. In the readPublishOption branch I clear the flag before returning early.

I could match on the message text, or give every error a category, but one boolean is enough. It keeps runCommandLine simple: print the line, then print the usage only if showUsage is set. One exception matters. The later "--publish needs readings" check is about combining options, not about one bad value, so it sets r.error without touching the flag and keeps the usage. That check runs after the publish result is copied, so it replaces a publish error when both apply. variantError runs only if r.error is still empty, so it doesn't conflict. The usage text also needs to state the publish-id default as model-device@host and describe --publish-discovery[=PREFIX] with its default of homeassistant.

The existing error-table test should also check showUsage. It should be false whenever the arguments contain a --publish option, except for the "--publish needs readings" case. It should be true for everything else. New rows should cover a CA with plain mqtt://, an id containing + or #, and a discovery prefix starting with $.